The permit-number road in the restore test table is still flagged as an exception. When the club file is swapped for a restored one and the user presses the next button, the window should stay on the restored file's permit number, like the other roads. The exception should be dropped so the test holds this road to that.

The entry for the Lupanumero setting is one of the roads() cases. It writes a mark into Settings with an UPDATE, clicks cSeuraava, and checks that tLupanumero shows the mark. It also reads the setting back with a SELECT. Unlike its neighbours, it ends with an extra true argument, which probably exempts it from the ordinary expectation. Elsewhere, database identity is moving to FileSafety::fileBehind, the compaction mark is dropped, and the helpers now read the file on their own connections as another program would. With that, the step's first count should already meet the restored file, and the step should stop there.

I remove the trailing flag so the entry falls back to the default. I add a comment saying the window stays on the restored file's permit. The test should then pin that after the click, tLupanumero equals the mark written into the restored file, and that the stored setting matches it. I still need to check how roads() treats the omitted field.